Filling a symmetric pairwise matrix with the whole-matrix fill is slower than it should be. Each work item writes a band of rows plus the mirrored runs in other rows, but the band boundaries fall wherever the output buffer's payload happens to start. When that start is not on a cache line, a mirrored run can straddle two lines that are shared with another band writing at a different time, so the line is read back from memory again. I want those runs to land on cache-line boundaries whenever that is possible, without changing any output values.

Today `fill_symmetric` splits the n rows into items of `r` rows each, starting at row 0, so item k covers rows k*r up to the next multiple of r, and the last item is clipped to n. With `Fill::whole`, each item also writes the transposed cells of its band into the other rows. Those mirrored runs begin at byte offset data + first*sizeof(Cell) within each row. The buffer's payload starts wherever the allocator put the bytes object's header, so `first` being a multiple of r does not put the run on a 64-byte line. A run that straddles a line boundary shares each half-line with a neighbouring band, and the same line gets fetched again.

I won't try to realign the buffer itself, because the caller owns it. Instead I'll shift the band grid. I'll compute how many cells lie before the first line boundary in the buffer, then make the first item short by enough rows that every later band starts on a line. The first and last bands can be partial. I'll add one extra item when the shift makes that necessary, and compute each item's range as max(item*r, shift) - shift up to min((item+1)*r - shift, n). This only lines everything up when the address is aligned to sizeof(Cell), when the row length n*sizeof(Cell) is a whole number of lines, and when a band of r rows is a whole number of lines. In any other case I'll return a shift of zero and keep the current split. `Fill::upper` also keeps shift zero, since it writes no mirrored runs.

Edge cases to check: a zero shift must reproduce the current split exactly. The first item can hold fewer than r rows, and with shift > 0 its row count is r - shift. With the extra item, the last item must not start past n. Tests should cover aligned and misaligned buffers, with n and r both multiples and non-multiples of the line in cells, and assert that the output matrix is identical in every case.